Each accepted connection currently costs several socket option calls before it can be served: TCP_NODELAY, keep-alive, and the keep-alive idle, interval and probe timing. On platforms where an accepted socket already starts with the listener's options, this per-connection work is redundant. It should happen once, on the listener, on those platforms. Every connection must still end up with the same options on every platform.

Today takeConnection calls setNoDelay, setKeepAlive and setKeepAliveTiming on every accepted socket, using kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. That is several system calls per connection on the accept path. On Linux an accepted socket is a copy of the listener and takes these options from it, so setting them once on the listener in start() is enough. Winsock documents no such copy for the keep-alive timing, so Windows must keep setting them per connection. Anywhere else I default to false, because setting the options per connection is the known-correct behaviour.

I move the three calls into one static helper, setConnectionOptions(Socket&), so both paths apply exactly the same settings. ServerSocket::acceptedTakeOptions() picks the path: start() calls the helper on the listener when it returns true, and takeConnection calls it on the accepted socket when it returns false. The header gains a new comment, and the explanatory comment moves with the helper. For tests, I add getters for TCP_NODELAY and TCP_KEEPIDLE. A test should accept a connection and check that keep-alive, no-delay and the idle time match the constants, on both platform branches.